The engine still carries GUI code: `DynamicsAudioProcessor::createEditor` is defined beside the editor and constructs the window itself. The processor should be buildable with no editor at all, so headless uses stay free of the GUI. Plugin formats and GUI tests should get the window by supplying it.

Today `DynamicsAudioProcessor::createEditor` is a member defined in the editor's source file. Its comment says it lives there so the engine holds no GUI code, but the processor still decides which window it opens. I am turning this into a free function, `createPalnorEditor (DynamicsAudioProcessor&)`, declared in an editor header. The processor takes that factory as a constructor argument, so whatever builds the processor chooses the window. The factory still passes `processor.valueTreeState` to the editor, so that member has to stay reachable from outside. A processor built with no factory has to report `hasEditor()` as false and return nullptr from `createEditorIfNeeded()`.

Every place that builds the processor and expects a window now has to pass `createPalnorEditor` and include the header. That covers this thread-stress test, the lifecycle, window and audio-thread tests, the CLI and the bench. The formats' entry point probably needs the same treatment, and I still need to check it. The parameter test should pin down both cases: with a factory there is an editor, and without one there is none.